An unattended run (--run, optionally with --exit) decides pass or fail from the colour of each channel's gauge. It also ignores programmer units that the device search woke but that never answered, so a script can get exit status 0 with a unit missing. Errors that end the run with 64 only go to the information log, which the operator may not see.

The run should judge each channel by its recorded result. An unanswered unit should count as a failure and be named, unless --allow-missing is given; with it, the unit is still named but not counted. At the end, a per-channel summary with an OK/NG count should go to standard output. Refusal reasons should reach the terminal.

Today `OnTick` waits until no started channel is `Busy`, then counts a failure for every channel whose `Gauge.Color` is `kGaugeRed`, logs one host line and calls `Finish(failed)`. The gauge is only a display. The outcome each channel records is what actually says whether the operation succeeded, timed out or failed, so a script's exit status should be built from that. `Start` builds its list from channels that are connected and idle. A unit within the listed ports that never identified itself is simply not in `started_`, so it cannot fail the run. Refusals in `Prepare` and `Start` go through `HostLine` and `Finish(kUsageError)` only.

I will record missing units in `Start`. That means every channel below `ListedPorts()`, capped at `kChannelCount`, that is not `Connected`. Each one gets a channel log line naming its port, or saying that no port was given when `PortName` returns nothing. Before `Run`, I clear the `Outcome` of every idle channel, so a result left from an earlier operation cannot stand in for this one. In `OnTick`, a channel whose outcome is still `Running` keeps the run waiting even if `Busy` has dropped. This covers the gap between the flag clearing and the result being filled in.

A new `Summarise` step merges started and missing channels in channel order. It emits one tab-separated line per channel: channel number, port, result name (or "Missing"), and a message. It ends with "OK=n, NG=m." and the existing host line, then calls `Finish(ng)`. A missing unit adds to NG unless `allowMissing_` is set, but it is listed either way. `None` and `Running` are reported as "Failure", because a run that never said how it ended is not a success. For the message, I take the text after the channel prefix on the channel's last log line since the run started, because that is what the operator saw. `Outcome.Text` is the fallback. `logStart_` marks where the run began. If the log was cleared during the run, `logStart_` can exceed the line count, and then the whole log belongs to the run, so the search starts at zero.

All 64 exits go through one `Refuse` helper: log the reason, pass it to the `Error` callback, and finish with the usage code. That replaces the local lambda and the repeated pairs of log line and `Finish`. `KnownOperation` now delegates to the operation check shared with the command-line parser, so an unknown `--run` value is rejected at parse time and the list of operations lives in one place.

Other parts have to follow. The constructor needs the new `allowMissing` argument, defaulting to false, and the parser has to accept `--allow-missing`. The host has to supply `PortName`, `Error` and `Summary`, with summary lines written to standard output and errors to the terminal regardless of `--echo-log`. Where and how the host wires `Error` and `Summary` still needs a look.

Tests should cover these cases:
- A channel whose gauge is not red but whose outcome is `Failure` or `Timeout` counts as NG.
- A stale `Success` from a previous run is cleared.
- A listed but unconnected unit produces a log line and a "Missing" summary row, and adds to NG unless allow-missing is set.
- With allow-missing, the row is still printed and the exit code is unaffected.
- The summary lines have the exact tab layout, in channel order, with the OK/NG totals.
- The message comes from the last channel log line, and from `Outcome.Text` when there is none.
- Clearing the log mid-run does not break the lookup.
- Each refusal reaches the `Error` callback and exits 64.